The main-window retranslation test fails whenever any default English UI string changes, such as a label, shortcut or window title. It compares against a hard-coded copy of every English text. The test should check that retranslation works without restating those strings, so routine wording changes no longer break it.

Right now the test builds a MainForm and compares `texts(window)` against a file-level `english` list. That list is one pipe-separated literal split on '|', and it repeats every visible string, from the title "Lexpack - Lexpacker" to the shortcuts "Ctrl+O" and "Ctrl+Q". Any edit to the form's wording or shortcuts forces an edit here too. The test is meant to exercise switching locales and back. It is not meant to pin down English copy.

So I'm dropping the constant and taking the baseline from the freshly constructed window. `english` becomes a local captured by `texts(window)` before `lInfo` gets altered and the locale switches. The later comparisons, where changed locales differ and switching back restores the baseline, should then keep working against that local. I still need to check that nothing else in the file refers to the removed namespace-level name. The trade-off is that the test no longer catches an accidental change to the default English text.